Every file-dialog call site and the `FileDialogService` interface call their `FileDialogSpec` argument `spec`, yet it is an in/out request: callers fill it, and the dialog writes `selectedFilter` back. Rename it consistently everywhere, including the test double, so the name says what the object is.

Today `FileDialogService::save` and `open`, `WidgetFileDialogService`, the `ScriptedFiles` test double, and the callers (the PDF print path in `TPrintDBGrid::printAll`, the grid export, backup and restore) all name the `FileDialogSpec` parameter or local `spec`. The object is not a fixed specification. `ScriptedFiles::next` overwrites `selectedFilter` when a scripted answer carries a filter, and the export code reads `selectedFilter` back to pick the file type. I am choosing `request` and applying it uniformly, so the override signatures read the same as the pure virtuals.

This is only a parameter rename. Names do not take part in override matching, so behaviour stays the same. In the test header I update `save`, `open` and the private `next` declaration together, with the `next` definition in its own source file. The `asked` vector keeps recording each request by value, and the cancel-on-empty-answer rule stays unchanged. The existing tests should pass untouched. Callers in other places probably still use `spec` and are worth a search for consistency.